Deleting edges still goes one row at a time. Adding edges already has a batched path that applies many rows as one step, either completing or throwing `std::bad_alloc` with nothing changed. Deletions should get the same all-or-nothing batched behaviour, and their result must match what the one-by-one loop leaves. Separately, the store's invariant check used by tests and fuzzing only answers yes or no. When a fuzz case breaks the store, nobody can tell which rule failed without a debugger. The check should report which invariant is broken.

Today the edge store keeps two parallel families of groups: edge groups with float weights and deleted groups with no value. The code that touches one family is copied for the other. `erase_edge` and `erase_deleted_edge` are the same routine: look up `from`'s group through the slot's link, find `to`, erase it, drop `to`'s refs, and remove the group if it is now empty. They differ only in that voiding an edge also marks the target's reverse list `incoming_stale`. Creating a new group also exists only inline in `put_deleted_edge`. That function calls `reserve_more` before building a one-entry target list under try, then publishes the group and bumps refs.

I need a batched deletion entry point. It will need to create fresh edge groups and deleted groups with the same strong guarantee, so a third or fourth copy of that code is the wrong direction. Instead I'm folding the pair into templates parameterised by the group vector and a pointer-to-member link into `Slot`. `erase_twin` handles both erasures, and `if constexpr` on `EdgeGroup` keeps the stale marking only where it belongs. The old names stay as one-line wrappers so callers, including the batch's `void_deleted_edges`, don't change. `add_group` builds a one-entry group for either family. `put_deleted_edge` uses it, and a new `put_new_edge_group` exposes it for edges, probably for the batched path.

The exception ordering in `add_group` is the part to get right. Everything that can allocate has to happen before any visible state changes. That covers reserving one more group, reserving room in `to`'s reverse list when it is an edge, and pushing the entry into the arena. I'm moving `reserve_more` inside the try as well. The target list is still empty at that point, so releasing it on failure is harmless, and one handler covers all three steps. After that, `push_back` cannot reallocate, and for edges `link_new_edge` should find its reservation in place. I still need to confirm that `link_new_edge` both counts the ref and appends the reverse entry without allocating. The deleted family only bumps refs.

One edge case in `erase_twin` is an emptied group. It is removed, but `from` keeps its other group. That matches the old comments for both twins, and it matters because `remove_group` moves the last group into the hole. The batch's voiding therefore has to run in row order to leave the same group order as the loop. I'm changing that in the batch file alongside this.

For diagnostics, `consistent()` becomes a thin wrapper over `broken_rule()`. That function returns a short static description of the first violated invariant, or nullptr. One combined check gets split so the message is specific. The old check joined "the id index finds the slot" and "refs count the target entries" in one condition. The order of checks stays the same, so the first failure reported is the one the old code would have stopped on. Returning string literals keeps it allocation-free and trivial for a test to print.

Tests should pin a few things down. The batched deletion must leave groups, entries and reverse lists identical to a loop of single deletions, including deletions that void existing edges and empty their groups. An injected `bad_alloc` at each allocation inside `add_group` must leave `broken_rule()` returning nullptr and the content unchanged. Deliberately corrupted stores, for example a wrong refs count or a stale free flag, should make `broken_rule()` return the matching rule name rather than nullptr.